The clearability test always plays with the default careful bots. That means it cannot say whether a stage is still clearable by bots that do not read danger. That is a cheaper, blunter measure of how forgiving a stage is. I want the clear command to take a bot style (`--bot-style plain` or `careful`, default careful). Its report header should say when plain bots were used. The per-stage result line should also show how many hits the boss took, when the run reports that, so a stage that gets cleared slowly shows how much boss damage it took to get there.

At present TDespejeFase fills a TPartidaBots with the bot count, seed, tick budget, invulnerability and executable, then plays and reads the final trace state into a TIntento: time, lives lost, points and stall time. Cabecera describes the run with the bot count, seed range, time limit and whether players can die. Linea prints either one "cleared" line with the best seed, or, when several seeds were tried, every seed's time or a dash. There is no notion of bot style anywhere in this path, and nothing about the boss reaches the report.

The partida layer is gaining a BotsSencillos flag that turns into "--bot-style plain" or "careful" on the game's command line. The rating code copies its own BotsSencillos into the options it hands to this class. So the options here need the same flag, and Correr has to pass it on to P.BotsSencillos. Otherwise `--bot-style` would silently do nothing for clear, and for rate, since rate goes through this class. Cabecera should insert " plain" before "bots" when the flag is set, in the same way the rating header does. That way a saved report says which style produced it.

For the boss, the trace's final state probably carries a GolpesJefe count, with a negative value meaning no boss or no report. I copy it into TIntento next to the other fields. Single-attempt and multi-attempt lines behave differently. With one attempt that cleared and a non-negative count, I return early with "  (boss N hits)" appended. With several attempts, each seed's entry gets ", boss N hits" when its count is non-negative, and that includes seeds that did not clear. The per-seed buffer is 48 bytes, which is tight once that suffix is added, so I raise it to 64. I append with snprintf at the current strlen so truncation stays bounded. I use a negative count as the "no boss" marker rather than adding a separate boolean, because it keeps TIntento small.

Edge cases to watch. A skipped stage must not print boss data, and neither should a stage with no clear, because only the cleared branch gets the new suffix. A single attempt with a negative count must print exactly the old line. The combined line's outer buffer also needs a check: the new suffix goes onto a std::string, so B itself does not grow. The strlen calls need <cstring>.

Tests should pin down four things. The header includes " plain" only when BotsSencillos is set. Correr forwards the flag so the game receives the matching `--bot-style`. A single cleared seed with a boss prints the hits suffix. A multi-seed line tags each seed that reported hits, and seeds without a report stay untouched.